When a record list is filled again, its columns snap back to fitted widths, so any width the user dragged is lost. Widths chosen in an earlier run are not brought back either. Users want the column widths they set to stay put, across refills and across restarts.

Right now SpaltenAnpassen resizes every visible column to its contents and caps it at hoechstbreite, which defaults to 320. It runs again whenever the list is refilled, so it overrides whatever the user just dragged. The list needs to know that its widths have been fixed. A drag sets that state when the header reports sectionResized while the left mouse button is held. Checking the button keeps our own resizeColumnToContents calls from counting as user choices. The same state is set when remembered widths are applied through a new BreitenSetzen. Once the state is set, SpaltenAnpassen simply returns.

BreitenSetzen has to tolerate stale data. It stops at SichtbareSpalten(), skips widths that are not positive, and leaves everything as it is when the list is empty, so a first start still gets auto-fit. The window-geometry code probably saves and loads these widths per named list. A test should pin down that SpaltenAnpassen leaves widths untouched after BreitenSetzen with a non-empty list, and still fits columns after an empty one.